In the test file, a few comments just say again what the code below them already shows: the note before the `archived` lambda, the one on the `Reply` alias, and the one on `WindowTitled`. They are noise that can drift out of step with the code. Remove them so the tests read cleanly.

The tests currently carry short comments that add nothing the names don't already tell. Above the `archived` lambda in the `EachDataFileKeepsItsOwnSpellingAndOddCompanionsAreLeftOut` test there is a line about each archive's series and entries. Above the `Reply` template alias there is a note that it is an xcb reply freed with the object, but the `std::unique_ptr` with `std::free` as the deleter already makes that plain. Above `WindowTitled` there is a line saying it returns the top-level window titled `title`, or 0. That last one is the only note that says more than the signature, namely the 0 on failure. Even so, it is the sort of detail that goes stale if the lookup changes, so I drop it as well.

This is purely a comment cleanup. No code or test behaviour changes, so no new test is needed; the existing tests should still build and pass as they are. Other comments in the file that do explain intent probably stay where they are.